Files dropped onto the window never reach the app module. A drop should hand the module a list of paths. Each path must be valid UTF-8, so that names in other scripts or with accents arrive intact. Empty paths or ones in a broken encoding should be left out and logged, not passed on. The number of paths should have a cap, and when a drop exceeds it the excess should be noted in the log. The module should be able to trust what it receives.

Right now this file converts wide text to UTF-8 and builds filesystem paths from UTF-8, but nothing can tell whether a byte string already is well-formed UTF-8. Drops will arrive from the platform as plain std::string paths. On some systems those bytes can be anything the filesystem allows. So before the runtime's drop delivery passes them to the module's handler, I need a check, isUtf8, taking a string_view. It accepts ASCII, then decodes 2-, 3- and 4-byte sequences by their lead bits. It rejects stray continuation bytes, sequences cut short at the end, and continuation bytes without the 10xxxxxx form. It also rejects overlong forms, using a minimum code point per length, as well as values above 0x10FFFF and the UTF-16 surrogate range D800–DFFF. I prefer a strict validator to a round trip through the existing wide conversion, because the decision I want is yes or no, not a lossy repair.

The runtime filters with this check and counts what it refuses. The test should feed a drop that mixes CJK and accented names, a 0xFF 0xFE sequence, an empty string, an overlong 0xC0 0xAF, an encoded surrogate and a plain last path. It should then check that only the valid ones reach the module, in order.